The portfolio runner keeps private copies of logic that other runners also need. It builds its own ATR series, and it decides whether a fill price can be traded through a helper of its own. The options, basket, tick, pairs and portfolio-reference code make that same price check in their own way too. Copies like these can drift apart, and then runners would disagree on when a bar can fill or when ATR levels apply. The portfolio runner should take both rules from one shared place, and every runner should give the same answers it gives today.

Today the portfolio runner has its own `atr_series`. It returns an empty vector when no period is resolved. Otherwise it calls `indicators::volatility::atr` over the high and low columns cut to `bars.bars()` and the full close column. If that call fails, it falls back to a vector of `n` zeros. The period comes from `single::resolve_atr_period`, so the single runner already owns the choice of period. It makes sense for it to own the series as well. I'll declare `atr_series` beside `resolve_atr_period` in the single runner's header, which needs `<vector>`. The comment will keep the same contract: nothing when there is no period, all zeros when the series can't be computed (period 0). The portfolio file then calls `single::atr_series` and drops both its local copy and the volatility include. The single runner's source still needs a look, so that its own ATR code becomes this function and not a second copy.

For tradability, the runners call `tradable(...)` on signal fill prices, on stop and target levels, and on quotes. I'll switch each of these to `domain::is_tradable_price`, through a using-declaration in each file. The portfolio runner's exit flag and entry skip, the options entry and exit checks, the basket `quantity_for` and exit loop, the tick `quote_or_last` and its stop, target and signal exits, and the pairs `fillable` flag all read the same rule then. The portfolio test's `reference_run` moves to it as well, so it can't quietly keep an older definition. The `runners/tradable_price.h` include stays for now. Whether the old `tradable` helper is still used anywhere else needs checking before it can go.

Tests should show that portfolio results don't change. A run with no ATR rule should leave `b.atr` empty, and `atr_at` should still give 0 there. A period of 0 should give all zeros rather than an error. Prices that aren't tradable should still block entries and exits in every runner.